Shutting the program down leaves things running or says nothing. On close, only some category frames are left, so a view such as the self-test panel in the settings category can still be active. The service views are deleted while their work may still be going. When the device link is lost, the user sees only the exit screen, and nothing records why the program ended. When the distributor branding cannot be stored in the registry, the failure is silent. Every view should be stopped on close, and both failures should leave a readable trace afterwards.

Today `FormClose` calls `Leave()` on five frames by hand: analyzer, auto, locate, VLF and finger. The other categories are skipped, the settings category with its self-test view among them. Rather than add more names to that list, I route close through `HideAllCategories()` so the set of categories is kept in one place. I still need to check that it reaches all nine frames and calls their `Leave`. The category base now leaves its views in the table's leave order, then leaves any other view that is still entered. The self-test frame now derives from `TModeFrameBase`, so its `StopWork` disables the panel. Since the category destructor also leaves views, a second `Leave` during teardown must do nothing. That probably holds through `IsEntered`, but it still needs a look.

The main window owns the service views directly: `SweepAFrame`, `DDSUserFrame`, `FilterUserFrame` and `AudioTestFrame`. No category covers them. In `~TMainWin` I call `Leave()` on each non-null one before the `DeleteAndClear` calls, so their work stops first. That relies on `Leave` on a view that was never entered being harmless, which is worth confirming in `TModeFrameBase`.

For link loss, `ShowExitScreen` already guards against running twice with `exiting_`. Inside that guard I write `LinkLostMessage` to stderr, flush it, and pass it to `WriteLog`, all before the window hides, so the reason survives the process. In `WriteDistributor` the result of `WriteString` is thrown away. I combine both into one success flag. On failure I print `TRegistry::StoreFileName()` followed by ": cannot write \Software\RT7731IV Distributor". The early return when the EEPROM byte cannot be read stays as it is.

Tests should cover four cases. Closing while the settings category is showing must leave the self-test panel disabled. A lost link must produce the message exactly once on stderr and once in the log. A failed registry write must name the store file. Destruction with a service view entered must call `Leave` before delete.